A recorder needs to know how big a shared-memory region is, as its creator made it. Today a region opened by name cannot report its size. On Windows the only visible figure is a view's extent, rounded up to whole pages, so the recorded size comes out wrong.

SharedMemory today can create, open and map a region, but it gives no way to ask how large the region is. On POSIX the open descriptor already knows its size, and fstat on it fills in st_size. On Windows the documented calls only give a view's size, rounded to pages, so 10'152 bytes would read back as a larger figure. I am adding a size() accessor that returns an optional, empty when the region isn't open or the system won't answer. On Windows it asks ntdll's NtQuerySection, looked up at run time so nothing links against ntdll. For that to work, open_existing has to request SECTION_QUERY along with the view access.

The test should pin down three things. A default SharedMemory reports no size. A creator that asks for 10'152 bytes reports exactly that. A reader opened read-only by name reports the same unrounded figure, which is the case that fails if SECTION_QUERY is left off or page rounding slips in.